Opening a remote folder with a very large number of entries is slow and uses a lot of memory in the main window. Large listings should load quickly and use little memory, so that big server folders stay usable.

Right now RemoteList_Flush passes the pending FTP_DirectoryItemPtr entries straight to RemoteFiles->AppendItems. Each entry keeps its own Owner, Group and Permissions strings, even though a listing repeats the same few values across thousands of rows. QString is implicitly shared. So before the append I can run the pending entries through a local QSet<QString>. When a text is already in the set, I assign the stored copy to the entry, and the entry's own buffer is freed. This needs no change to the item type and no global cache, and the set is dropped at the end of the flush. Doing it per flush means identical texts in entries appended by earlier flushes are probably not shared with the new ones. That is acceptable. The main cost is within one batch.

The values are only reassigned, never changed, so rows should display the same. A test should append many entries that share owner, group and permissions. It should check that the displayed values stay the same, and ideally that the strings share data. It should also cover an empty pending list, which still returns early. Alongside this, the log path is being made cheaper too: the connection log reuses the stamp and file within one turn of the event loop, and a hidden log window holds back its text.